The document class still carries the whole open and save workflow under framework-style entry points: opening a path, Save, Save As, save-under-a-name, writing to a path, and the "save changes?" question on close. The class is meant to hold a sound and its pan trajectory, so loading and saving should live apart from it and the document should stay a plain data holder. Callers, including the import tests, need to open, save and ask about unsaved changes through that separate home. Prompts, refusals, import offers and written files must behave exactly as they do now.

Today the import tests drive opening and saving through the document object itself. They call OnOpenDocument on a fresh CTesselDoc to exercise the native open, including its refusal and its offer to import. They call FileSave for the first save of an imported document, where the host is asked for a wave name, and SaveModified for the close prompt. Other suites also reach DoSave, FileSaveAs and OnSaveDocument. These are names from a document/view framework, and they mean the document class owns file I/O, dialogs and the prompts about unsaved work as well as its data.

I want opening and saving to be their own pieces, built around a document they are handed. I'll add a DocumentOpen whose Open(path) takes over from OnOpenDocument, and a DocumentSave that offers Save, SaveAs, SaveModified, SaveWithName(path, bReplace) and WriteTo(path). Each is a small object built over a CTesselDoc reference. The document's identity, meaning its path, title and modified flag, stays on the document, and the workflows act on it. I considered keeping the old member functions as thin forwarders. That would leave two ways to save, and the document would still depend on the save code, which defeats the split. So callers move over, and the tests are the first callers.

In this file the change is mechanical, but every assertion after a call has to stay as it is. That is how I'll know behaviour hasn't moved. The first save of an import must still ask once with the title "Save As" and the proposed name "take.wav". Declining that prompt must still fail without touching the source. A real name must set the path, set the title to "take-16.wav", clear the modified flag and leave the source bytes identical. The reopened file must give 16 bits per sample, 1000 frames and the same points. Closing an unsaved import must still ask "Save changes to take (imported)?", and a Cancel answer must still return false.

The native-open cases are the subtle ones. The offer to import is raised from inside the open, using the host's offersImport, and it has to follow whichever refusal fired. That covers the bad-format text, the not-a-sound-file text with help id 104, and the 96000 Hz message that proposes 48000 Hz. When there is no offer, the plain refusal comes with only an Ok button. When libsndfile cannot read the file either, the refusal text is unchanged. Declining the offer must still produce exactly one box. When I move the open logic I have to carry the host plumbing along with it, so the offer still reaches the same prompts object.

Other suites have to follow in the same pass: the document tests, the save-fault tests that use a file-size limit, and the undo tests. The undo tests read menu strings such as "&Undo Delete Point\tCtrl+Z" through Cmd::UndoText. Those strings are UI formatting and probably shouldn't be built next to the document. I'll have those tests check UndoName and RedoName on the undo history instead, with an empty string when there is nothing to undo or redo. Each test file gains includes for the two new headers. The production callers, probably the app's menu handlers and close path, still need a look so they go through the new classes as well.

For tests, I'm keeping the existing assertions and only changing how calls are made. That pins prompt counts, texts, buttons, help ids, paths, titles, modified state and the bytes on disk across the move. The fault tests already cover atomic writes and failure messages, and now they go through WriteTo and Save.